The bank-of-hours engine's day-movement tests cover extra time and absences that are clearly above or below the tolerance limits, but never the exact boundary. Nobody can tell from the suite whether a day that sits exactly on a limit moves anything to the bank, or whether one minute over moves one minute. I want the boundary behaviour settled as strict: at the limit nothing moves, one minute past it moves that minute. Type B extra operation also needs a case at the limit. Off-by-one mistakes here silently misreport employees' balances.

The data table for movimentoDoDia already has rows such as "tipo B acima do limite" with punches ending at 20:00, and "falta acima do limite é debitada" using kFalta0100. Each row gives the punches, the expected extra and falta left in the espelho, the amount sent to the bank, the operation (Inserir), and two more expected values. From the existing rows the default day runs 08:00–12:00 and 13:00–17:00, the extra limit works out to two hours and the absence tolerance to fifteen minutes. None of the rows lands exactly on those figures, so a change from a strict to a non-strict comparison in the engine would not make any test fail.

I want five rows that pin the edges. For extra time, an exit at 19:00 gives exactly two hours, and the expected result is 02:00 in the espelho with 00:00 banked. An exit at 19:01 keeps 02:00 in the espelho and banks 00:01. For absence, an entry at 08:15 leaves 00:15 as falta with nothing debited, and 08:16 leaves 00:15 and debits -00:01. Type B behaves differently: at exactly the limit the whole 02:00 goes to the bank and nothing stays as extra. That reuses the setting of the existing above-limit type B row, so I set it up with the same AjusteDia lambda. A one-line comment records that the thresholds are strict.

One-minute steps catch any rounding or off-by-one in the minute arithmetic, which larger margins would hide. Before I rely on these rows I still need to read the engine's comparisons and confirm they really are strict for both extra and falta. If they are not, the engine has to change to match, not the expectations. The negative sign on the debited minute also has to match how the existing falta row formats debits.